Setting or reading controls is slow when a program works with more than one panel at a time. A record's values go to a dozen controls on a panel, and each call looks the panel up by handle. The lookup only remembers the last panel found, so code that alternates between panels falls back to a tree search almost every time. Panel lookup should be quick for any open panel. Programs that run for weeks and open dialogs thousands of times must still find every live handle, and a discarded handle must never resolve.

Today findPanel keeps one remembered pair, g_foundHandle and g_found. A hit returns the cached Panel if it still has a widget. A miss searches panels(), the map, and overwrites the pair when it finds a panel with a widget. forgetFoundPanel clears the pair before any panel is added to or removed from the map. As a result, a lookup for a panel other than the last one found always goes to the map search. Alternating between two panels never benefits from the cache.

Handles come from a counter that starts at 1 and counts up. That makes a direct table indexed by handle the natural replacement for the single slot. I want the table bounded, so I cap it with kIndexedHandles at 4096. Handles from 1 up to one below the cap live in a vector of Panel pointers that grows on demand. Any other handle, including 0, negatives, and anything at or above the cap, falls back to the map search. This keeps memory small and still finds panels from long-running programs. The widget check stays on every result.

Replacing the one-slot cache means the table must follow the map exactly. The new indexPanel(handle, p) sets a slot and ignores handles outside the table's range. LoadPanel calls it right after inserting into panels(). DiscardPanel calls it with nullptr before erasing, so a stale pointer is never returned. The old comment also mentioned a panel being replaced in the map. Any other place that replaces or removes entries probably needs the same call, and I still need to check for one.

The test should load and discard a panel more than 4096 times. Each handle must increase, and after its discard it must report UIE_BAD_HANDLE. A panel loaded after that, with a handle past the table, must still take and return a value. The first panel must still be found.